In the script test helpers, the value that `ScriptDriver::Step` returns (the phase, frame, result and recorded call log of one stepped frame) has the type name `scripttest::Call`. That name reads as one function call, and it sits right beside `run.Calls()`, which is a count of how many times the script was called. The test files would read more clearly if the type were named for what it is: the outcome of one step, `StepResult`. Every floor-event test should use the new name, and every assertion should behave as it does today.

Today each floor-event test file pulls in `using scripttest::Call;` and stores what `run.Step()` or `run.Step(true)` returns in a `Call` variable. The tests then read `.phase`, `.frame`, `.result` and `.log` from that value. In one test, the Event111 handover test, `EXPECT_EQ(run.Calls(), 20 + 18 * 8)` comes just before a loop that declares `Call call = run.Step(true)`. The driver's call counter and the per-step struct share a word but mean different things, and a reader has to stop to work out which is which. The struct holds everything one frame of the script produced, so a name tied to stepping says more than `Call` does.

I want to rename the type itself, not add a second name for it. An alias that keeps `Call` alongside `StepResult` would leave both spellings in the tests, and the confusion would stay. So the definition in the scripttest helper header changes. Then every `using scripttest::Call;` becomes `using scripttest::StepResult;`, and every declaration follows, whether it is `const` or not. I also considered switching the declarations to `auto`. That would hide the type, and it does not work in the floor 49 orb test. There, `StepResult call;` is declared before a `do` loop and assigned inside it, so the type has to be spelled out and must stay default-constructible. The rename must not take that away.

I'll leave local variable names such as `call`, `first`, `rising`, `at15` and `handover` as they are. They describe the step in question, and changing them would only add noise. The `Only` helper and `ScriptDriver` keep their names and their `using` lines, and so does `run.Calls()`. The driver's call counter really does count calls, so its name is right.

What else has to change: the header that defines the struct, and every test file that names it. Besides this floor 1 file, I know of the floor 4, 8, 16, 18, 19, 21, 47 and 49 event tests and the gate switch group test. I still need to grep the whole test tree for `scripttest::Call` and for bare `Call` inside the scripttest namespace. That will catch helpers such as `storytest::DimAlpha`, `NoticeRows`, `Logged` or the `latefloors` functions, in case any of them take the struct rather than just its log. Any comments or docs that mention the old name should follow as well.

A few things need care. Some of the scripttest code may refer to `Call` internally, for example as the return type of `Step` or in how the driver fills in `log`. Those uses must all switch, or the build fails. A missed site shows up at once as a compile error, so the risk is low. The fields keep their names and meaning, so no assertion needs to change.

No new test is needed to pin this down. The existing suites are the check: they must compile against the renamed type and pass unchanged. That means the phase checks such as 190, 220 and 330/340, the blend-mode strings like `SetDrawBlendMode(1, 305)`, the `DrawGraph` expectations, the item notices and the result codes all hold exactly as they do now. If any of them moves, something other than a rename slipped in.